The main window's unload mode is worked out wrongly. Today a program-requested close (File, Exit, the exit step, an incompatible controller firmware) and a close-box click cannot be told apart reliably. Form_QueryUnload must get mode 1 only for closes the program asks for, and 0 otherwise, so shutdown logic behaves correctly.

Right now frmMain::closeEvent passes 0 to Form_QueryUnload when event->spontaneous() is true and 1 otherwise. Spontaneity is a poor proxy. It only says whether the window system produced the event. Any non-spontaneous close() from elsewhere is counted as a program unload, while the program's own paths (mnuFileExit_Click, tmrEnd_Timer, the firmware check) just call close() with nothing to mark them. I want the mode to record intent. The callers will go through modFormUtil::Unload, which sets a transient property on the form around close(), and closeEvent will read it back via modFormUtil::UnloadMode(this). Anything else, including the close box and system closes, stays mode 0.

When the close is accepted, I also mark the form unloaded before Form_Unload. That way LoadedForm stops finding a window that is still alive but logically gone, since it skips unloaded forms.

Cancel must not mark the form. The tests should pin the mode value for each path, and check that a cancelled unload leaves the form still loaded.